When the walk reads ahead, it tells the host the entries of subdirectories before the walk gets to them, down to their own subdirectories. It does this even for a directory the Directories filter will refuse once the walk arrives. So the host is handed listings it will never walk, and that early work is wasted. A refused directory, and everything below it, should be told nothing ahead of its turn. Directories the host would accept should still be told early, and a host that never asks for read-ahead should see no difference.

Today `TellSubdirectoryAhead` gets only the name of the subdirectory. It asks the prefetch for what the workers have read and passes that to `EntriesListed`. It then recurses into sub-subdirectories while `levels` and the budget allow. Nothing along that path asks whether the directory will be let in, so a directory the Directories kreller will turn down still has its entries, and its children's entries, told early. The walk has no knowledge of krellers, so the decision belongs to the host. I want a per-directory question on `TWalkHost` that takes the `FileEntry` and the path and defaults to true, so hosts that don't care are unaffected. `TFmain` can answer it through a kreller check that refuses when it cannot judge from the entry alone. Filtering inside the host's `EntriesListed` would be a worse fit: the nested listings would still arrive, and the host would have to track refused prefixes on its own.

The question has to be asked before the prefetch lookup. When the answer is no, the function should return true, not false. False means "not read yet", and it makes `TellEntriesAhead` stop, which would also starve the later siblings. The recursion then passes the whole entry down, so each nested directory is asked as well. The path I pass should be `dir + name` with no trailing slash, and the listing is told under that path plus '/'.

In this test file, the fixture host needs a swappable `mayListAhead` callable that defaults to allowing everything, plus the override that calls it. The test becomes three cases: read-ahead off, read-ahead on with nothing refused, and read-ahead on with "b" refused. One edge matters here. The walk enters the first directory, and its subdirectory, before anything is told. If "b" happens to be the first directory asked for, refusing it changes nothing that was told early. So the expected count is 0 or 4, and it drops by 2 only when the refused directory is not the first one in `directoriesAsked`. That pins down that the refused directory and what lies in it are left out of what is told early.